A control look copied out of the grid still shares its popup header and footer with the grid. Changing the copy's drop-down header or footer silently changes the grid's popups without anyone calling setControlLook. Every look should own its popup header and footer, so a copy behaves like a real copy. setting a look should copy its settings into the grid's own strips.

Today TGridControlLook holds its popup strips through a mutable shared_ptr to TDropDownStrips, made on first use. The struct's implicit copy copies that pointer, so any look copied from the grid aliases the grid's Header and Footer. setControlLook and Assign work around this. Each saves its own pointer, does the whole-struct assignment, puts the pointer back, and then copies the header and footer settings across. Any other plain copy still aliases, and that is the bug.

Patching more call sites would not fix that, so I want the member itself to have value semantics. I'll put it in a small slot type that holds a unique_ptr. Copy construction gives the new look strips of its own with the same settings. Assignment copies the source's settings into the strips this look already has, and makes them if needed. That keeps the grid's existing Header and Footer objects in place, which probably matters for references held elsewhere. Self-assignment does nothing, and so does a source that never made strips, which leaves the existing settings untouched. Assign still copies explicitly. Because the source's accessors create default strips, a source without its own passes the defaults, and I'll update that comment. setControlLook reduces to a plain look = Value. The slot's special members need the complete TDropDownStrips, so they are defined beside it. Tests should check three things. Editing a copied look's DropDownHeader leaves the grid's unchanged. setControlLook carries a look's strip settings over. The grid's DropDownHeader keeps the same address across setControlLook.